When a copy onto ext4 stops early, the space reserved ahead of it stays allocated past the output's end, so the file takes more disk than it needs. A copy can stop early because a read or write fails, or because the input ends sooner than its size said. That reserved space should be given back however the copy ends. Separately, an input that holds no blocks, such as a sysfs file reporting 4096 bytes for 4 bytes of content, should not lead to reserving space for a size it does not have.

Today plan_reservation takes the input's st_size less its offset as the amount to copy, and reserve_ahead reserves a window at a time. Nothing gives that space back. The header comment says this is acceptable because at most one window stays past the end, but that window still sits in the file after the program exits. On a failed read or write, or when the input ends short, the output keeps allocated blocks beyond its size. The tests measure this with allocated_bytes against whole_blocks_for. Files that hold no blocks make it worse, since their st_size has nothing to do with their content. So plan_reservation should also refuse when st_blocks is zero. That keeps /proc and sysfs style inputs out of the reservation path entirely.

For the release, I want a release_reservation that fstats the output and, if its size is below start plus reserved, truncates it to its own size. That works because ext4 frees blocks past EOF on truncate, and it leaves the data alone. I considered punching a hole, but ext4 does not punch past the end. The release has to run on every exit path. The caller adds a copy_failed helper that saves errno, releases, restores errno, and then reports the read or write failure, so the message still names the right error. The ftruncate result is ignored: a failure here must not change how the copy ends. The tests should pin down that a read failing partway, including on an output that already held bytes before the copy, exits with 255, gives the same screens and bytes as read and write, and leaves no more allocated space than the copied bytes need.